The JSON output of the table check gives each table's losses only as prose lines, such as "3 rows passed over: REASON (the first at WHERE)". A script that wants to count or locate the damage has to parse that English. The JSON should also carry the same damage as separate fields, including why a read stopped early, while the existing lines stay as they are.

Today `TableCheck` holds `losses` as a vector of strings. `checkTable` fills it from `end.passedOver.lines()` and adds the stop reason when the walk ends early. Once that happens, the structure of each `DamageReport` entry (reason, count, unit, first place) is flattened into text. The verdict then rests on `losses` being non-empty. I want to keep the `DamageReport` itself in `TableCheck`, plus an optional `stoppedBecause`, and build the lines on demand through a `losses()` method. That way `text()` and the JSON "losses" field keep their current wording. Storing both the strings and the report would let the two drift apart.

This means `DamageReport` has to expose its entries. The verdict condition must test damage or an early stop, because an empty report with a stop is still damaged. The JSON writer needs an array of objects, and the usage text has to describe "damage". A test should pin down that "losses" is unchanged. It should also check that a stopped read yields a "stopped" entry, and that optional page, byte and file fields are omitted when they are absent.